When a wire type is added, its I, X and R table is computed twice: once to check that it can be computed at all, and again when the insert is built. The second computation ignores any error, so the insert could carry empty or short values if it ever failed there. Editing computes the table once and hands it around. A save should compute the table exactly once, and the add and edit paths should both write the same result that was checked. The save behaviour should otherwise stay the same, including refusing to save when the table cannot be computed.

Right now `writeRecord` calls `tableLists` first. It gets back the three formatted lists, or it gets false with an error and stops. On the edit path those lists go through the `inTransaction` lambda into `updateTypeAndTable`, which uses them for the `UPDATE TROSWIRE_USER` and, when no row was touched, for the follow-up `INSERT`. On the add path the lists are simply dropped. `CRefBookEditBase::writeRecord` runs, and it probably reaches `insertStatement`. That function calls `tableLists` a second time, passes a throwaway error string, and never checks the return value. So the add path repeats the computation and trusts the repeat blindly.

The cause is that `insertStatement` has a fixed signature the base class calls, so it has no parameter the lists could travel through. Two ways suggest themselves. I could keep recomputing and handle the error inside `insertStatement`, but that function returns a statement and has no way to report a failure. I could also widen the base interface, but that would touch every reference-book editor for one editor's needs. Instead I'll keep the lists from the current save on the object. I'll rename `tableLists` to `computeTableLists` and have it write into a member, and it can no longer be const. `writeRecord` calls it once. Then `insertStatement` and `updateTypeAndTable` both read the member. `updateTypeAndTable` loses its lists parameter and the lambda gets shorter.

On edge cases: the member only means anything during a save. Any caller of `insertStatement` outside `writeRecord` would see stale or empty lists, and indexing it would be wrong. I'll note that in the header comment and should check that the base class only builds the insert from inside `writeRecord`. On failure, `computeTableLists` returns before it assigns. So a failed save leaves the previous save's lists in place, but nothing reads them because `writeRecord` has already returned false. `updateTypeAndTable` indexes elements 0 to 2. That is sound only because it runs after a successful computation, which always assigns three entries.

Other things have to change too. The header needs the new declarations, the dropped const, the dropped parameter and the new `QStringList` member, with comments saying what it holds. The SQL text and the order of parameters stay as they are: the type fields, then I, X and R for the insert, and I, X, R, id for the update.

A test should check that adding a type stores a table row equal to the computed table for the entered section and names. It should also check that a type whose table cannot be computed is refused with the error and writes neither row. For editing, it should cover both cases: an existing table row gets updated, and a type without one gets the computed row inserted. Two saves in a row with different inputs would catch lists leaking from one save into the next.